When a brick's geometry uses an author's mixed expression, such as a width of "25%+80", opening its property pages and pressing OK without touching anything rewrites that value. The expression is replaced by a plain percentage or pixel figure, and a later save writes the replacement too. A save on its own already keeps such expressions until the user moves that edge. The property editor should behave the same way: it should show the author's expression, and OK on an unedited page should leave the design code and the saved page with the original text.

Today `writeDesignCode` decides the geometry text inline. For a brick with a parent, it loops over x, y, width and height. It writes the stored value when that edge's changed flag is zero and `isMixedExpression` accepts it. Otherwise it writes `geometryText(which)`. The property editor reads its values through the `getDC_X` family, and those probably answer with `geometryText`. That text is a resolved percentage or pixel value. OK then sends it back, so "25%+80" is lost even though the user never moved the edge.

I'll put the rule in one place, `designGeometryText(which)`, and use it both for the loop in `writeDesignCode` and for the getters. Then the editor shows exactly what a save would write and hands that same text back. I could instead have the editor compare the value and skip unchanged writes, but that would keep two copies of the rule that could drift apart. The helper keeps the same conditions as today: an index from 0 to 3, a zero changed flag, a non-null parent, a stored property, and a mixed expression. In every other case it falls back to `geometryText`, so out-of-range indices and parentless bricks behave as before. I still need to look at the setter side. Handing the expression back on OK must not mark that edge as moved or reinterpret it. The view test's expectation depends on the expression surviving that trip.

There are edge cases. A non-mixed value such as "25.0000%" should still come through `geometryText` unchanged. Once a drag sets `changedX`, the getter must stop returning the expression and report the new value, e.g. "90.0000%".

For tests, the design-text test should call `getDC_X`, `getDC_Width` and `getDC_Height` and expect "100%-40", "50% 10" and "25.0000%". After setting `changedX` to 1, `getDC_X` should give "90.0000%". In the view property-page test, the text brick's width becomes "25%+80". The test should expect "(width)\t25%+80" both in the code written back after OK and in the saved page.